Joining large files is slow when the output encoding differs from the input's and the conversion goes through the legacy code page, whether CP949 to UTF-8 or UTF-8 to CP949. In those joins the conversion, not reading or writing, takes most of the time, and it runs on a single core. It should use a second core on large inputs. The output must stay byte for byte the same. Faults must be found exactly as now: the first invalid CP949 byte, or the first character CP949 cannot hold, is the one reported.

In `consumeLocal` and `consumeUtf8`, a direct conversion is one call over the whole chunk. `decodeToUtf8` writes into a buffer taken from `m_writer` with room for three bytes per input byte. `encodeUtf8` writes into a buffer sized by `maxBytes(complete)`. Everything else in the join is cheap next to that call, so a chunk takes as long as one core needs to convert it. Chunks are independent apart from their boundaries. I can convert the front half on this thread and the back half on a helper thread at the same time, each into its own part of the output buffer, and then close the gap between the two outputs.

Each half has to start on a character boundary. For UTF-8 that is simple: start from the middle and step past continuation bytes (`0b10xxxxxx`). For CP949 a byte in the middle may be the trail of a pair, so the decoder has to supply the point. I'll add `LegacyDecoder::splitPoint`, which searches at most 4096 bytes past the middle for a byte that stands alone. That is a byte that is never a lead and never a trail, found from the pairs table when the tables are built. The split goes right after that byte. If no such byte turns up, it returns 0 and the chunk is decoded whole, as it is now. Below 64 KiB I won't split at all, since starting the thread would cost more than it saves.

The output regions have to be fixed before either half runs, so the second half's region starts at `outPerByte * split`. For encoding I therefore take `maxBytes(1) * complete` instead of `maxBytes(complete)`. I'm assuming that is the same bound or a larger one, which is probably true but worth checking. The first half writes no more than its share, so moving the second output down with `memmove` into the unused space is correct even if the regions overlap.

Faults decide which result counts. If the first half stops before the split, because a byte is invalid or a character can't be encoded, its result is returned and the second half's work is dropped. That way the fault reported is the earliest one, just as in a single pass. The test with faults in both halves checks this. Only when the first half reaches the split do the reads and writes add up, with `valid` taken from the second half. The code that follows `encoded.read < complete` then sees the same position it would see now. For decoding, an invalid result still submits nothing and returns -1.

Both conversions now run on two threads at once through `const` references to `m_legacyEncoder` and `m_legacyDecoder`. `encodeUtf8` and `decodeToUtf8` are `const`, but I still need to check they keep no mutable scratch state. The helper is created lazily as `m_helper`, and its `start` and `wait` must give a happens-before ordering so that `second` can be read safely after `wait`. In `consumeUtf8` I'll also return early when `complete` is 0. That probably spares taking and submitting an empty output and the split arithmetic.

The tests should use text of mixed Hangul and ASCII big enough to pass 64 KiB. They need to cover both directions round-tripping exactly, an undefined CP949 pair placed in the first half and in the second half, a character CP949 lacks only in the second half, and lacking characters in both halves where the earlier one must be the one named.